The projection menu, its captions, and the start-up setup are each written out by hand in separate places. The window title literal "Tellurax: Equirectangular projection", the menu count of 19, and the index of the start-up item all have to agree with the menu by coincidence. Form_Load should take the start-up caption, the menu size and the initial check mark from one shared description of the projections, so they cannot drift apart when a projection is added or moved.

Form_Load currently hard-codes three things. It sets the caption to the literal "Tellurax: Equirectangular projection" and sets d.ProjMenuMax to 19. It unchecks every item in mnuProj and mnuProjMollweide and then checks mnuProj[1], which is Equirectangular only because that is where the hand-written item array happens to place it. The menu is now built from the projection table in order: one item per row, a separator between families, and the submenu rows nested under the item that opens them. So position 1 and the count 19 no longer come from any one place.

I'll name the start-up projection once, as a constant equal to ProjEquirectangular, with a note that StartupDesign sets it. The caption comes from FindProjection on that code, and the mark is placed with CheckProjectionItem(ProjectionItem(...)), which looks the item up by code, not by index. ProjMenuMax becomes mnuProj.size() - 1, which counts the separators and the submenu-opening item, the same as the old 19. The explicit unchecking of the projection items is probably redundant now that the menu is freshly built unchecked, or CheckProjectionItem clears the others; I should confirm that. Tests should pin ProjMenuMax to the menu size, match each item's caption and code to its table row, and check that exactly one item, the start-up one, is marked at load.